When help or a usage error is printed and writing that output fails, the Python entry point silently ignores the failure and still returns a status. The command runner already reports such write failures. Both paths should report them the same way.

Today `early_answer` parses argv, prints the parse failure and casts the print result to void. It returns 0 for a help request, 2 for other parse failures and -1 when no command was given. `run_command` keeps its own copy of the same checks, but there a failed `print()` is sent back as an unexpected result. So the two disagree, and the Python side loses the error. I will move the shared decision into `answer_without_command`. It takes the already-parsed `std::expected<args::Cli, args::ParseFailure>` and returns an optional `CommandResult<int>`. Taking the parsed value, rather than argv, lets `run_command` parse once and go on using `cli` afterwards.

`early_answer`'s result type becomes `std::optional<CommandResult<int>>`. The binding must then turn an error into a `PyExc_RuntimeError` carrying the error's message. The -1 sentinel for "no command" stays. Tests should cover each case. Help gives 0, a usage error gives 2, a missing command gives -1 and a valid command gives nullopt. A failing write should surface as a RuntimeError in Python and as an unexpected result in `run_command`.